Today every C++ exception that escapes the core into Python turns into pyo3_runtime.PanicException. That includes running out of memory and the core stopping because a Ctrl-C interrupt was detected. Users should get MemoryError when memory runs out and should keep the KeyboardInterrupt their SIGINT raised. Only real internal faults should appear as PanicException. The same rules should hold at every entry point from Python.

At present, fast_entry and noarg_entry each carry their own try/catch. Both send std::exception to raise_panic(e.what()) and anything else to raise_panic(nullptr). So a std::bad_alloc shows up as PanicException, and so does qg::Interrupted. In the Interrupted case the interrupt check has usually already set KeyboardInterrupt, and the panic replaces it. Patching each entry would keep copies of the same logic. Instead I'll put one noexcept raise_escaped_exception in this file that rethrows with `throw;` and sorts by type. For qg::Interrupted it leaves the pending error alone and sets KeyboardInterrupt only if PyErr_Occurred() is false. bad_alloc goes to PyErr_NoMemory, other std::exception to a panic carrying what(), and everything else to a bare panic. A guarded template in the header wraps every host entry point, including type slots, getters and the module exec slot, so those all behave the same. The callers of these slots still need a look.

remember_node_id only fills a cache, and a throw from it would fail a call that has already added its node. I'll make it noexcept and drop bad_alloc there, leaving the str uncached. The setstate swap also needs a check that the move-assign cannot throw. Tests should show that an interrupted core call leaves KeyboardInterrupt, with its original message if set, that bad_alloc gives MemoryError, and that an ordinary exception still gives PanicException.